Two test helpers build the hand-made image descriptor (the MEMIMG view, its shared record and its pixel format) in their own separate ways. The shape canvas fills the fields one by one without clearing the rest, while the blit harness keeps a private helper and then patches bits_per_pixel afterwards. Both should build descriptors the same way, so a field that one sets and the other forgets cannot go unnoticed.

Right now the ShapeCanvas constructor writes fmt_, shared_ and img_ field by field. It sets bytes and bits per pixel, ref_count 1, the pitch, the color type and the size, and points both img_.pixels and shared_.pixels at the first pixel inside the ring. It never clears the structs first, so any field it does not name keeps whatever it started with. The blit harness has a static DescribeBody that zeroes all three structs and then fills the same fields, but it leaves bits_per_pixel for TestImage to set afterwards. I'm moving that helper into a shared header, softrender/hand_memimg.h, as DescribeMemImg. I'm letting it also set bits_per_pixel so no caller has to remember it, and having both files call it. Callers that narrow the view or set trans_color and the palette fields still do that afterwards.

For the canvas I pass the same body pointer, bpp_, pitch_, color_type, w_ and h_, so the view and the record keep matching the inner area. The sentinel fill and Fill(0) still run as before. One behaviour change is probable: fields the canvas never set, such as trans_color, are now zeroed by the helper instead of left as they were. A test should check that the canvas descriptor has pixels at ring offset, the right pitch, size and color type, bits_per_pixel equal to bpp times 8, and zeroed unused fields. TestGraph's CH8 descriptor should also get bits_per_pixel 8 now.